Today the image loader reads a whole file into memory before any decoder sees it. That means a huge or sparse file, or one that is plainly not an image, costs gigabytes of reading. Thumbnails also decode every picture at full size. The loader should refuse oversized files and unrecognised headers before reading them. Thumbnails should load under a smaller cap and at a reduced scale where the codec allows it.

Right now load_image_file takes only a path. The file is read whole, and then load_image_bytes sniffs the format, falling back to the extension of name_hint, and decodes under DECODE_LIMIT. Nothing checks the file size or the first bytes before the read. A sparse file one byte over the limit is read in full only to be rejected later. Thumbnails go through the same path and decode the full picture before shrinking it. So load_image_file should take a `limit` defaulting to DECODE_LIMIT and refuse files larger than it before reading. It should also expose check_image_header, which looks only at the head. For formats whose decoder checks a signature first (PNG, TIFF, JPEG's FF D8, GIF), a missing signature fails the same way on the head as on the whole file. Rather than inventing new text, I'll run the decoder on the head and reuse its own error. TGA and BMP have no signature, so the head alone can't refuse them.

For thumbnails I want load_image_to_fit. It returns the possibly reduced image together with the picture's own width and height, so the thumbnail's aspect still follows the real size. The thumbnail code needs a make_thumbnail overload that takes those dimensions. Tests should cover several things. A truncated sparse file over the cap must be refused with "il file supera il limite di memoria". Header refusals must give the same error as decoding the whole file. A JPEG whose third byte is odd must not be refused, since libjpeg reads past it. An empty head must be refused. JPEG must actually be decoded at a reduced scale.